A TCP address of the form "host:port" is checked only inside the connect routine, so nothing else can test an address without trying to connect. The check is also loose: it leaves the port's text to the number conversion, so a signed port such as "+80" passes. One rule is wanted that connecting and any other caller share. It accepts a non-empty host and a port of only the digits 1 to 65535, with blanks ignored, and refuses everything else.

Today TcpConnect splits s.TcpAddress on ':' and needs exactly two parts. It trims them and reads the port with toInt(&isNumber). The port must be in 1..65535 and the host not empty. The check lives inline, so the rule cannot be reached from outside. Because toInt does the validation, its own rules decide what passes, and I believe a leading sign is one of them. I will move the check into a free function, declared in the header with a comment that states the contract, and TcpConnect will call it. The port will be accepted only if each character is '0' to '9', there are at most five of them, and the value is in 1..65535. Both out-pointers may be null, so a caller can validate without wanting the parts. On failure they are left untouched. The port becomes quint16, which matches the 1..65535 range, and the RemotePort comparison in TcpConnect still needs a look to see that it compares cleanly.

Tests should cover the plain case, blanks around either part, 0 and 65536, a signed port, an extra colon such as an IPv6-like string, an empty host, an empty port, and a six-digit port with leading zeros, which the length cap rejects. They should also check null out-pointers and that the outputs keep their old values when the address is refused.